UTF-16 surrogate detection is hand-written in many places: the code-page conversion routines, font advance and extent measurement, token position mapping, and case mapping. Each spells out raw 0xD800/0xDBFF/0xDC00/0xDFFF range checks, and some keep private helpers. This repetition is error-prone and the copies can drift apart. The surrogate handling should be uniform and defined in one shared place, with no change to conversion results.

In this code-page file, WideToUtf8 checks whether w[i] is a high surrogate followed by a low one. It combines the two with 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00) and swaps any lone surrogate for Replacement. WideToMultiByte uses the same pair test only to step past the low half. WideToDoubleByte chooses a 4-byte skip after an iconv EILSEQ/EINVAL when the unit at the input pointer is a high surrogate and at least 4 bytes are left. The same range expressions also appear in the Qt font advances, TPlatformFont's extent and fit loops, and TokenObj::AddString. The case-mapping file has its own IsSurrogate.

I'm adding one shared header, platform/Utf16.h, with small predicates: IsSurrogate, IsHighSurrogate, StartsSurrogatePair (bounds-checked lookahead), EndsSurrogatePair (bounds-checked lookbehind), and CombineSurrogates. Then I'm replacing every inline copy with these. I could leave a local helper in each file, as the case-mapping file does, but that would keep the drift problem. Its private IsSurrogate has to go, or it would clash with the shared one.

Behaviour must stay identical. StartsSurrogatePair must check i + 1 < size before reading, EndsSurrogatePair must require i > 0, and the inclusive bounds must match the old ones exactly. In WideToUtf8 the else-branch now tests w[i] instead of c, but c == w[i] there, so the result is the same. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. For each, UTF-8 output, multibyte '?' counts, and charExtra accounting should be the same as before.